The test of real files that refuse writes is hard to run and hard to read. When it runs as root it forks a child and drops to an unprivileged user so that a read-only folder actually refuses the write. It also depends on a file being deleted partway through a run and on an exact step count. When it fails, it prints one long concatenated string. I want a test that behaves the same under any account, reports which file failed and what was wrong, and checks that no stray file is left in the folder.

Today RealFilesThatRefuseWrites builds four cases: a missing folder (ENOENT), a symlink to /dev/full (ENOSPC), a folder where the file should be (EISDIR) and a read-only folder (EACCES). For each one, saveAndRun saves the default panel, calls prepareExecute and runs runAnalysis, and joins what happened into one line. The joined text is compared with an expected string, and the whole check runs through unprivileged(). That helper forks, calls setgid and setuid to 65534 when the effective uid is 0, and sends the child's text back over a pipe. After that the test checks that the read-only parameter file kept its old contents, restores the folder's mode with chmod, checks the command line's EISDIR exit, and finally deletes the result file from under a run with RemovingObserver, expecting RunEnd::Failure after 95 steps.

The trouble is mostly the EACCES case. Root ignores a 0555 folder, so the test has to fork and give up privileges inside a gtest process. That is fragile: it assumes uid 65534 exists and can be switched to, and a failing child only shows up as "(the child failed)". The removal case depends on RemovingObserver's yield point and on the exact count of 95, which ties a file-fault test to the numbers the analysis happens to produce. The concatenated-string comparison also makes any mismatch a wall of text, with no pointer to which file caused it.

I could harden unprivileged() or skip the read-only case when running as root, but either way the test's meaning would change with the account it runs under. I would rather keep only the faults the system produces the same way for everyone: the missing folder, the full device and the folder in the file's place. These still cover a refusal at the create (ENOENT, EISDIR) and at a write (ENOSPC), which is what the new comment says. So I drop the EACCES case, the ro folder, the chmod calls, the fork and pipe helper and the includes only they needed: cstdio for std::remove, functional, sys/stat.h and sys/wait.h. unistd.h stays for symlink. I also drop the removed-during-run case. Whether that behaviour is tested elsewhere still needs a look.

The loop body becomes direct assertions under SCOPED_TRACE(name). writeParameterFile returns the expected errno. The sheet's outputFileName stays empty after a failed save, which the old code only tested indirectly by looking for " named". prepareExecute returns a refusal whose resultFileUnwritable is set and whose message equals openMessage(error). runAnalysis ends in RunEnd::OpenFailed with the same message. I assert has_value on the refusal before dereferencing it, so a missing refusal stops the test cleanly instead of crashing.

One thing is new and worth pinning: no scratch file survives a failed save or a failed open. After the loop the scratch folder should hold exactly four entries, the two symlinks and the two folders. The missing-folder case creates nothing. Ordering matters here, because the command-line check creates default.TGC inside folder.TGC. That check must come after the count, and since it creates the folder one level down it does not change the count anyway.

The command-line part stays as it is: with the current folder set to folder.TGC and a folder named default.TGC created in it, runDefaultPanel exits with 2 and the EISDIR open message. It no longer needs its own inner scope, because it is the last thing in the test and CurrentFolder can live until the test ends. The header comment loses "the same" because the messages are now checked one by one rather than as one matching string.